The bridge state value is generated with its own hand-written loop over the kernel's random source. Its error path prints a message and aborts. The GTK window-secret code carries a near-identical loop of its own. This duplicated, platform-specific randomness code should go. The bridge state should take its random bytes from the shared sarvo base library, and an unreadable random source should still end the program with a clear message.

Today the file holds a local `fill_random` helper. It calls `::getrandom` in a loop, retries on `EINTR`, accumulates the filled count, and on any other failure writes "brindlow: cannot read the system's random source: …" to stderr using `sarvo::system_error_text(errno)`, then calls `std::abort()`. `new_bridge_state` uses it to fill 16 bytes. The ipc_message code repeats the same loop but returns a failure instead of aborting. A shared sarvo fill function that takes the array and returns a `Status` removes both copies and the `sys/random.h`, `cerrno`, `cstdio` and `cstdlib` includes here.

I'll call `sarvo::fill_random(bytes)` and check the returned `Status`. Recoverable failure isn't an option here, because a weaker state value could be guessed by a web page. So on failure I'll route through `sarvo::fatal` with the status's error text, and keep the comment explaining why we stop. I'm not assuming `fatal` adds the "brindlow:" prefix or aborts in the same way; I need to check how it reports and exits. The EINTR retry and partial-read handling now live in the shared helper, and that helper needs a look to confirm it still does both. The `decimal` conversion and the big-endian folding of the 16 bytes stay as they are. A test should confirm that the state starts with "bridge-", is followed only by decimal digits, and differs between calls.